In first-generation FIFO mode, a stream's work kind can be held by one worker while many jobs for it keep arriving, as when a bulk sender posts send work with every record. Each job that finds the kind busy is posted again to the holder's queue, so that queue fills with duplicates. One waiting job should cover all of them.

Today RunWork calls RepostBusy when TryBegin fails, and RepostBusy posts the job to work_.Holder(job - 1) every time. That stops jobs from circling through the other workers, but it does not cap how many pile up. If fifty jobs find the event kind busy, fifty jobs land in the holder's queue. Each one will run, likely find the kind busy again and be reposted. One job already waiting for the holder drains whatever arrived, so the rest are wasted work.

I'll give CStreamWork a per-kind atomic flag. It is set with an exchange when a job is reposted, so only the first finder posts, and it is cleared when a reposted job is taken up. To know the job was reposted, I mark it with code 1 in PostRunEventTo. RunFifoJob passes code through, and RunWork gets a defaulted `reposted` argument. The job clears the flag before it retries TryBegin, so a later busy-find posts again. When Holder is negative, I post with code 0 and skip the flag, since there is no turn to wait for. ResetBusy must clear the flags too. The test holds the event work, runs the job 50 times from another thread, and checks that BusyFinds rises by 50 while the holder's queue grows by at most a few jobs. It then checks that data flows again after release.